The script engine's process-wide state is spread across many separate globals, such as the current run context, the trace switch, the instruction counter, the argument slots and count, run depth, the locals pool and the last error. Both the virtual machine and the interpreter use them. This makes the state hard to see as a whole and hard to reset. I want all of it held in one place, with behaviour left unchanged.

This header declares g_CurrentVMContext, g_VMTrace and g_VMInstructionCounter as externs. It also defines kArgumentSlotCount and kVMErrorMessageSize. The VM source owns more file-local state: g_RunDepth, g_LastError and the locals pool (g_LocalsPool, g_LocalsCapacity, g_LocalsCount). The call path owns g_ArgumentSlots, g_ArgumentCount, g_VMBranchCounter and g_ExtensionCall. Nothing ties these together. A reset has to know about every one of them, and the tree interpreter and built-in calls reach them through scattered declarations.

I will gather them into one global VMState record, g_VM, in its own header. This header will include it. The two constants move there, because the record sizes its arrays and error buffer with them. I will keep a single global object rather than passing a state pointer through every handler. That way the hot fields, the argument slots, the count and the branch counter, still sit at fixed addresses, and the instruction loop costs nothing extra. Every user needs renaming: g_VM.current, g_VM.trace, g_VM.instructionCounter, g_VM.argumentSlots, g_VM.argumentCount and g_VM.runDepth. Files that used the old externs or constants through this header still need a look to make sure they now get them from the new one. For tests, I want to pin down that nested runs restore current and runDepth when they unwind. Argument slots and the count must come back across script calls and after errors. A fresh record must behave like a fresh process.